When a Vexa movie stops on a damaged frame, for example zeros from a download that is still in progress, rewinding the input to its start does not let it play again. The movie stays stopped even after the file has been completed. A reset should clear the damage and broken-input state so the frames are read again from the start. The only exception is a real read error on a file input, past which nothing more can be read.

Today GFileResetUnguarded rewinds each reader except the random-access ones, which reposition at the next first fetch. For Vexa it only calls VexaMovieSeekFrame to frame 1 and leaves m->stopFlag and m->damagedFrame as they were. It also never clears kGFileInputBroken in g->stillState. A movie that stopped on a damaged frame therefore stays stopped after a rewind, even though VexaMovieReadFrame can now grow its buffer and look at the file again. So at reset I clear the broken bit. Where the movie is stopped because of a damaged frame, I also clear stopFlag and damagedFrame before seeking.

I can't clear the stop in every case. A file input with fileInput.error set has hit a read error, and nothing more is read from it, so rereading gets nothing. Memory-backed movies have no such error, so memoryData alone allows the retry. A test should cover three cases. First, a zero-filled tail stops the movie. Second, once the file is completed, a reset plays past that frame. Third, a read-error input stays stopped after a reset.